Recognition kinds are plain integers, so any int mixes freely with them. That lets checks like "kind <= 4" and hand-written numbers slip past the compiler. Kinds should be a distinct, scoped type whose numbers stay as they are for stores, answers and the command line.

Today KindCode is an unscoped enum with kKind-prefixed constants. EndpointPathForKind and BuildKindOptions take a plain int. The command-line parser returns raw numbers and checks the range 0..15, minus 4, on its own. The option builder and the offline-fallback check in the answer parser test "kind <= 4", which is a magic bound. This file compares result.kind against kKindBankAccountLicence and kKindBankCard. I am turning KindCode into an enum class with the same numbers. I am adding KindNumber and KindFromNumber so that conversion has one place, and IsTextKind for the plain-text test. A scoped enum makes every comparison here need the qualified name, so this file only needs renames to KindCode::BankAccountLicence and KindCode::BankCard. Its output for the bank-licence and bank-card branches stays the same.

The edge cases are the conversions. IsTextKind uses "<= Accurate", which is 3, and 4 is no kind, so it agrees with the old "<= 4" for every real kind. KindFromNumber must reject negatives, numbers above 15, and 4. Tests should pin those rejections, the name table in CliKindCode, and that every kind keeps its endpoint and options. Other callers that store, send or receive kinds as ints probably need KindNumber or KindFromNumber too, and still need a look.